The report parameter window is awkward in several ways. The title is cut off when a long report name and its variant do not fit in a window of the designed width. Children with the same name look identical in the list. Each caption sits above the line of its field instead of on it. A two-digit year cannot be typed over the proposed one. A name typed into a list is ignored in favour of the entry shown before typing. The error messages do not say how to fix the problem, and they do not put the focus on the field at fault. The nurse should be able to read every field, tell namesakes apart, and correct mistakes without guessing.

Today frmInput fixes its width at Px(4575) or at whatever the help button's right edge plus the style margin requires. The help button itself sits at a fixed offset from the left margin. None of that depends on the caption, so a long report name with its variant is clipped in the title bar. I want the width to follow the caption as well. I'll measure it in a bold version of the window's font, pad that by 13/10 because window managers draw titles larger and wider, and add room for the icon and buttons. That still can't be measured exactly from inside Qt, so the padding is a deliberate overestimate. I'll clamp the result to the primary screen's available width so it never spills off. Once the width is variable, the help button has to anchor to the right margin instead of a fixed offset, and the lists should stretch to that margin.

FillChildren currently shows only "fam name_sh", so two children with the same surname and short name are indistinguishable. I'll also fetch date_ofbirth, order by it as well, and count names case-insensitively first. Only namesakes get the birth date in brackets, formatted as the date boxes format dates. A missing date leaves the plain name. This changes how wide the longest line is, so each list's sizeHint feeds into the window width. That is why the width calculation has to run after the lists are filled.

The year field is a plain QSpinBox with range 1990 to 2100. Typing "25" fails its validation, and the date boxes accept short years. I'll subclass it so that one or two digits are Acceptable and map through kv::core::FullYear. I'll also select the proposed value so that typing replaces it instead of being refused digit by digit around it. An alternative would be a line edit with a custom parser, but keeping QSpinBox keeps the arrows, the range and the stored-setting logic unchanged.

The labels are 255 units tall while the controls are 315, so the text is centred higher than the field. Making the labels 315 tall puts the caption on the control's line. A test can compare label and control vertical centres.

In bPrint_Click, an editable combo box whose text was typed still reports the previous currentIndex. Before the required-field check, I'll resolve each editable list's text. Empty text means "all" where the list has a kAllItemKey entry, or no choice when the field is required. Otherwise I'll look it up with a case-insensitive exact match, and if nothing matches I'll name the list and the text in the message and focus the list. The period check will state both dates and focus the field captioned "Начало". The required-field message will say to choose from the list and focus that list.

For tests, I'd pin down several things. The window must be at least as wide as the bold title's advance, and the help button must end at the right margin. A typed "25" should give 2025 in the built report, read through the print preview. Each caption must sit on its field's line. Namesakes should show dates and others should not. A typed unknown value must block printing.